The main window tests keep all of their setup private to one test file. That includes the isolated settings home, the language choice, a prompter that answers scripted questions and records what was asked, a way to open and show the game window, short animation intervals, and the helpers that find a cell's centre or the first movable stone. The game window now holds back commands that arrive while a move, a ramp drop or an animation frame is still running. That needs more window tests, and they should not copy this setup. The same setup should be available to every window test, and the existing tests should behave exactly as before.

Today the test file holds everything itself. ScriptedPrompter answers every open or save dialog with a fixed file name and every yes/no warning with answerYes, and it logs errors, information and warnings into said. CellCentre computes a cell's midpoint from its Left and Top and the field's stone size. FirstMovable scans for an occupied normal stone with a SameColorCount above zero. Open builds a TfrmGame from the store and the arguments, shows it, and processes events. FastAnimations writes 5 into the four animation-interval values. init points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, HOME and XDG_DATA_HOME into a fresh temporary directory, builds the default settings store, sets the program root and stores language 1000.

The game window is getting a single path for commands that replace or destroy the game: RunWhenSettled, plus Settle around every call into the rules. Closing mid-move is now ignored and done later. Quit, the language switch and the count-down toggle all wait too. Each of these needs tests that drive a real window through clicks and animations, with the same isolated home and scripted prompter. Copying the helpers into a second file would let the two copies drift, which matters most for the order of environment setup. So I'll move them into a shared window fixture under the ui test folder. This file then reduces to thin wrappers: Open calls OpenWindow, FastAnimations calls AnimationsOf with 5, and init calls StoreInHome with the temporary directory. I'm widening the using-declaration from SilentHost alone to the whole pebble::testing namespace so that ScriptedPrompter and the cell helpers still resolve unqualified. SaveShot stays here because it belongs to these tests only.

Order is the delicate part. The environment variables have to be set before MakeDefaultSettingsStore runs, or the store would read the real user's configuration. StoreInHome must keep that sequence, along with the program root and the language value. The temporary directory stays owned by the test class and must outlive the store, which it does not across tests, because home_ is assigned first and drops the previous directory while the previous store is still held. The prompter is still reset in init and installed with SetPrompter, so nothing recorded in said leaks from one test into the next. I still need to check that every remaining use of CellCentre and FirstMovable here picks up the shared versions with the same default starting index.

Nothing else in this file should change in behaviour: the fixed random seed, the key-press helpers and the test slots stay as they are. The window code itself is changing alongside this. Animator::StopClock becomes private and closeEvent no longer calls it, so any test that relied on stopping the clock directly needs a look.

The existing window tests should pass unchanged, which shows the fixture reproduces the old setup. The new tests should pin down what the settling work promises. A close or quit asked during a move happens only after the move returns. Commands asked meanwhile run in the order they were asked, and never inside another command's dialog. After shutdown nothing queued runs. A language switch during a move applies once the move is over.